The terminal progress bar always starts its line with "scan", so it only fits the scan run. The new fit command, which takes starts and jobs like a run, needs to show progress on the same bar. Its line should carry its own label and some short status text after the counts, such as the best value so far. Existing callers must keep getting the "scan" line exactly as it is now.

Right now ProgressBarLine hard-codes "scan [" as the head of the line. ProgressBar::Update builds that line from done, total and the elapsed time, then pads it with spaces to blank out a longer line drawn before. No caller can change the label or add anything after the counts. I want the label passed in: ProgressBarLine takes a string_view label, and ProgressBar keeps a label_ string set in its constructor. I store it as std::string and move it in, because a string_view member could dangle once the caller's string is gone. Update also gets an optional note that is appended after the counts. The header gives defaults, "scan" for the label and an empty note, so the scan call sites and existing tests build unchanged and produce the same text.

The note has to go on before the blank-padding step. The padding looks at the full line length, so a long note followed by a shorter one gets its leftover characters cleared, and lastLength_ counts the note too. Clamping and the fraction maths stay as they are. I need <utility> for std::move, and the header needs <string_view>. Tests should check that the default label still gives "scan [", that a custom label heads the line, and that a shrinking note is fully blanked on the next redraw.